A program file is read without any limit on its size. A segment name can run to megabytes. Hours and fluid flow can be absurd values such as 1e300 or 1e13. The file can hold any number of segments, and the whole file is read into memory whatever its length. A corrupt or wrong file then either gets accepted with nonsense values or stalls the load. Values and sizes that no real program could have should be refused with the line they are on, and a file far too large for any program should not be read at all.

Today ParseProgramFile checks each field for form and sign only. A name is refused only if it holds a TAB. Hours and fluid_ugpm are refused if they do not parse or are negative, but any positive real is accepted, 1e300 included. Every faultless line is appended to result.Segments with no limit on the count. ReadProgramFile opens the path and streams the whole file into an ostringstream before parsing, so a file of any size is read in full. Nothing in this path stops on input that is plainly not a program, and later stages pay for it. The loading path rebuilds lists per step, and the run command walks every segment.

I will put the limits next to the header constants, so that tests and callers can refer to them. These are ProgramNameMaxBytes, ProgramHoursMax, ProgramFluidMax_ugpm, ProgramSegmentsMax and ProgramFileMaxBytes. Each limit on hours and fluid_ugpm becomes one more branch after the existing sign check, and each message keeps the same "where + fault" form, so the line number comes along. For an over-long name I report its byte count rather than quoting it, because the text could be megabytes. I also clear s.Name so the string is not kept around, and the TAB check is skipped in that case. The segment count is checked only when the current line is otherwise faultless and the list is already full. In that case I push a single "more than N segments" error and break instead of adding the segment, because one error is enough and I do not want an error per extra line. Segments parsed earlier are not returned, and any error makes the result not Ok. For the file size I ask std::filesystem::file_size with an error_code after the open succeeds. If the size query fails, the read goes ahead as before rather than inventing a new failure.

The limits are inclusive: exactly 100000 hours is accepted, and so is a name of exactly ProgramNameMaxBytes bytes. Beyond the parser, the step-list code should append a single row when a segment is added at the end instead of rebuilding the list. The run loop should also check for interruption on each segment, so that a legal but long program still loads in linear time and still responds to a signal.

The tests should pin down the following cases, each with its exact message. "1e300" hours is refused as "more than 100000", while 100000 is accepted. A fluid_ugpm of 1e13 is "beyond any pump's range". A 50 MiB name gives exactly one error on line 3 stating 52428800 bytes. A program with ProgramSegmentsMax+1 lines gives one error on line ProgramSegmentsMax+2, and that test also checks that the result holds no segments.